Today the plug-in's round-trip benchmark finds out that an answer has been handled by spinning on the sent-packet table from the benchmark thread. Those constant looks cost time of their own and compete with the plug-in's reader for the table's lock, so the number they produce is skewed. A separate spinner variant of the benchmark exists only to estimate that overhead. What is wanted is a round trip where the benchmark thread sleeps until the plug-in itself reports back to the client after it has handled the answer. That gives a plug-in/bare ratio that reflects the plug-in's real work.

The benchmark host currently implements Publish from the plug-in by counting "service_lookup_request" publications and ignoring everything else. The benchmark's only way to see an answer handled is to look at PluginSession::NothingOutstanding in a loop, and each look takes the table's lock that the reader needs in order to remove the entry. My plan is to have the test peer, when asked, append an activity notice to each answer in the same write. The plug-in probably relays that notice to the client's "mc_activity" queue after handling the answer, so the host only needs to observe that queue.

In the host I count "mc_activity" publications under the existing mutex_ and signal a new condition_variable. WaitActivities(count) blocks until the running total reaches count, or gives up after 30 seconds and returns false so a stalled run fails instead of hanging. Activities() reads the total under the same lock, so the benchmark can take a baseline before each Publish and then wait for baseline plus one. The count is cumulative rather than reset per wait, which avoids a race where the notice arrives before the wait begins. I notify after releasing the lock so the woken thread does not immediately block on it. I considered an atomic plus polling, but polling is exactly the cost I want to get rid of. PluginSession exposes both calls by forwarding to host_, and its header gains the declarations.

A test should check that WaitActivities returns true once the notices arrive, that the count increments by exactly one per relayed notice, and that the wait returns false when nothing comes. The pipelined runs keep spinning on the peer counter and the table, now paced to at most one table look per microsecond, since they do not use the notice.